The watch-and-resend tool breaks when it is given a subject name that is too long for the engine to hold as a name. It should accept such a request without failing and simply never match or re-send anything for it. Its unused call/success tallies should also go.

Right now the constructor builds SubjectName straight from the request's Subject string. The engine takes no name of NAME_SIZE characters or more, so an over-long subject is a problem at construction time. The command line already refuses such a subject first, but this class should not rely on that. I'll make a name only when the length is below NAME_SIZE and leave it None otherwise. OnEvent then returns early on a None name. Cutting the string short instead would be worse: it could quietly match a different, real subject.

While I'm in Resend, NumCalls and NumSent are counted but probably never read. I still need to check callers of GetNumSent and GetNumCalls before dropping them. Resend keeps the success flag only to log the first failure once. The LiveLinkTypes.h include is probably redundant next to the camera types header; a build will confirm. Tests should pin two things. A subject of NAME_SIZE or more characters constructs cleanly and triggers no calls. Repeated failed sends log exactly one warning.